Our filtered line edits misbehave whenever the filter has to alter what the user does. A lower-case key that gets upper-cased, or a paste that gets cut down, goes in, but undo cannot take it back and the edit may not count as modified. A key the filter or the length limit refuses still disturbs the edit: the selection is lost, and under the refusing mode a single typed key is treated like a refused paste. Each of these user changes should be a normal undoable edit step. A refused key should leave the edit untouched, selection included. Upper-case edits should also hand their letters a-z to the page as capitals, even where a stored text held small ones.

Today KeyFilterValidator::validate does the filtering inside the validator. It upper-cases characters for the upper-casing filters and drops the ones KeyFilterTakes refuses. Under TRefusal::Refuse it returns Invalid instead and posts Refused. It then truncates the taken part to what maxLength_ leaves and writes the result back into input and pos before returning Acceptable. Writing into input is the problem. The text the edit ends up with is not the change the user made, and it does not go in as an ordinary undo step the way a user's own change does. Undo then works against what the validator produced, and isModified need not reflect it. When nothing at all is taken, the validator still returns Acceptable with a rewritten input and a moved cursor. The edit keeps its old text, but the selection is gone, so the next key no longer replaces it.

I don't want to fix this per path in keyPressEvent, because typing, paste by key, paste from the menu and drops each reach the text differently. The validator already sees every one of them. What it lacks is knowing whether a change comes from the user and a way to put the filtered text in as a real edit. So I'll make QLineEdits from MakeEdit a small subclass, TFilteredEdit. Its event() runs each event through a new KeyFilterValidator::UserEvent, which counts nesting in userEvents_ and records whether the event is a typed key. Inside a user event, validate returns Acceptable when the filter leaves the change as it is. When the filter must alter it and edit_->isUndoAvailable() says the change went into the undo steps, validate returns Invalid so the edit takes the change back. It also stores the start, the removed span (measured against current_) and the taken text. Once the event is over, PutFiltered selects that span and calls insert(), which is an ordinary undoable, modifying edit. If nothing is taken, nothing is stored, so the edit simply stays as it was with its selection intact.

Changes made from code keep the old filter-in-place path. The isUndoAvailable check keeps code-set texts on that path too. The re-insert itself runs after userEvents_ is back down, and its text already satisfies the filter, so it is accepted unchanged. UserEvent saves and restores the outer typed flag so nested events don't clobber it. Show must clear any pending filtered text.

The context menu needs care. A paste chosen from it must fall inside the event that opened it, so contextMenuEvent shows the menu modally. The Refuse mode now applies only to pastes. A typed key is dropped even there, which changes what Refused means, and the comments on TRefusal and the signal must say so.

Separately, pages need upper-case edits to give letters a-z as capitals. SetFilter marks an edit upper-case when its filter upper-cases, except Hex, which upper-cases only for looks. SetUpperCase covers edits whose filter admits no letters. CollectText upper-cases only a-z and then shows what it gave, so a stored text with small letters is corrected on collection.

Tests should pin down several things. A refused key (wrong character, or past the limit) leaves text, selection start, selection length and cursor unchanged across several filters. An upper-cased key marks the edit modified and is undone by Ctrl+Z and redone by redo. A paste cut down by the filter, or by the limit, lands with the right cursor and undoes in one step. A paste from the modal menu behaves the same way.